On X11 desktops with no compositor, translucent host windows behave badly. Parts of an element's rectangle where nothing is drawn show up black. A window whose "alpha" is set near zero to hide it still appears opaque, because window opacity has no effect there. Owned windows do not stay over their owner either. When the main window or the video is clicked, the overlay bars end up beneath it. After the owner is minimised and restored, owned windows can minimise it again. Translucent windows should look right with or without a compositor, and the overlays should stay on top.

Today UpdateInputShape only computes an input region from the visible elements (CollectShape) and sets it as the mask. Under a compositor this is enough. Without one, every pixel inside the mask is painted opaque, so transparent parts of an element show black, and setWindowOpacity in the "alpha" attribute does nothing. I will make the shape, when no compositor runs, follow where the window really draws. I render the root into an ARGB image and threshold its alpha into a bitmap. The helpers CompositorRunning and SetEmptyShape probably come from the x11desktop header, which I still need to check. A window with alpha at or below kInvisibleAlpha gets an empty shape where no compositor runs, and emptyShape_ records that so later shape updates keep it empty.

UpdateInputShape gains a `force` flag. Qt only pushes a new mask when it differs from the one it knows about. After the slide animation has masked the window, or after the empty X shape has been set behind Qt's back, I have to clear the mask first to get the real shape applied again. The slide code then calls UpdateInputShape(true) when it finishes.

For stacking, HostWnd emits Activated when it becomes the active window, so the main dialog can call RaiseOverlays. That is why I override event(). The setVisible override covers an owned window that the window manager minimised together with its owner: if it is mapped while still minimised, it minimises the owner again, so I show it in the normal state. stateCheckPending_ holds back the state check. Tests should cover: alpha 0 or 8 without a compositor gives an empty shape; alpha 9 or more restores the shape; a forced update after a slide drops the stale mask; activation raises the overlays.